The test helpers that import PFX data and build certificate contexts each manage their CryptoAPI handles by hand. They write their own destructors that free contexts and close stores, and they delete copying themselves. The same cleanup code appears in several places, where it is easy to get wrong or forget. The wanted outcome is that these test helpers use the project's shared handle-ownership wrappers. Release should happen automatically, and the helpers' public accessors should behave as they do today.

Today `CertContext` holds a raw `PCCERT_CONTEXT`, and `ImportedCertificate` holds a raw `HCERTSTORE` plus a certificate from `CertEnumCertificatesInStore`. Each has a hand-written destructor that calls `CertFreeCertificateContext`, `ImportedCertificate`'s also calls `CertCloseStore`, and each deletes copy construction and assignment. `SoftwareContainerExists` acquires and releases a provider by hand. The same code is repeated in sibling test files, in `ImportedPfx` and `Imported`, and inline in the store-provider path. I want the guards in platform/handle_guards.h to own these handles instead. For `CertContext`, the simplest route is to derive from `CCertificateContext`. The DER constructor stays, and I inherit the base's adopting constructor so that `Get()` and cleanup come from the base. `ImportedCertificate` becomes plain members of type `CCertStore` and `CCertificateContext`, with `Reset`, `Get()` and boolean tests in place of the null checks.

The declared member order, store first and certificate second, means the certificate is freed before the store closes. That matches the old destructor order. I need to confirm that the guards really are non-copyable, since I am dropping the explicit deletes. `Der()` and `ContainerName()` now go through `Get()`. Existing tests that use `Get()`, `Der()` and `ContainerName()` should still pass, and a failed import should still leave `Get()` returning null.